Loading XML still lets some over-deep documents through. The nesting check runs a streaming reader and gives up at the first token it finds invalid. Text that the streaming reader rejects but the tree reader accepts can therefore hide deep nesting placed after it, and the tree is then built recursively anyway. Entities declared in a document type can also add elements that the text does not show. Other places that build trees from files or server replies skip the check entirely. Every XML load should pass the same check first, and files should be decoded as their byte order mark or declaration says.

Today `GenericDS::parse` is a template over a `QString` or an open `QIODevice*`. It first counts depth with `NestingDepth`, which runs a `QXmlStreamReader` and stops as soon as the depth passes `kMaxDepth` or a token comes back `Invalid`. It then rewinds the device if there is one and hands the same source to `QDomDocument::setContent`. The weak spot is the early stop on `Invalid`. The comment says the tree parser "then reports it", but that holds only when both readers agree on what is malformed. They probably do not for things like an undeclared entity reference or an out-of-range character reference. The streaming reader stops there, while the tree reader keeps going and builds whatever nesting follows. A scan that depends on the streaming reader's idea of well-formedness cannot bound the tree reader. Entity declarations whose replacement text holds markup are a second gap, because they add depth the text never shows.

I want the check to read the markup itself, in one place other components can also call. It should skip comments, CDATA sections, processing instructions and quoted attribute values, so that tags inside them do not count. It should count start and end tags, treat `<b/>` as not deepening, and refuse any entity declaration whose value may hold markup or references. GenericDS then splits into a `reset` and a `build(text, name)`. `loadXmlString` runs the shared check and then builds. `loadXML` reads the file to text through the shared reader, which decodes by byte order mark or declaration. That also removes the need to rewind a device and the "cannot be read again" path. `kMaxDepth` should become an alias of the shared limit so existing callers keep the name.

The edge cases matter in both directions. A document at exactly the limit must pass, and one level more must be refused with "name: elements nested deeper than N levels". That must hold whatever precedes the nesting: comments with tags, CDATA, PIs, attribute values holding `>`, references. Where the check sees text no reader goes on past, it may stop and pass, and the tree reader still fails the load. Examples are stray end tags of elements never opened or an unterminated comment. Attribute-list defaults holding `<a>` are not entities and should not be refused, nor should commented-out entity declarations.

The upgrade index in `checkUpdate` and `XmlElement::load` in the installer both call `setContent` directly. They should decode and check the same way first. `XmlElement::load` should log why it dropped a document and still leave it empty. The header comments for the two loads need to mention the check's refusals and the decoding. I also want a `fromElement` on `CChannel` so it can read from an element it is already given, not only from text.

Tests should pin the depth boundary at the limit and the limit plus one across those prefixes, along with whether the tree reader then loads each case. They should check that the stopping cases pass the check but fail to load. They should also cover a table of document-type subsets, separating plain-text entities that pass from entities holding tags or character references that are refused.